If an OnResponse handler runs the event loop, for example to update a UI, reply lines from the server that arrive meanwhile are handled inside that handler, before the current line is finished. Lines are then processed out of order and the login sequence can break. Each control reply line should be handled fully, in order, whatever the handler does. The test suite should also confirm that Rest with no local file to resume from completes cleanly.

Today ControlDataAvailable reads into FChannel and then calls ReplyLine for each complete line. A user handler reached from ReplyLine may spin the event loop. A new readyRead then re-enters ControlDataAvailable, which reads and dispatches the next lines while the outer line is still in progress. That reorders replies and re-enters the request state machine. I will mark dispatch as in progress with FDispatching. A nested call only reads into the buffer and returns, and the outer loop takes the lines in turn. I prefer this to ignoring or deferring the notification because the socket keeps being drained. One edge case is a nested read that finds the buffer full while complete lines are still waiting. That is not a "500 Reply line too long" case, so ReadControl returns false without error, the nested call sets FReadPending, and the outer loop reads again once it has made room. The handler might also destroy the client, so the flag is reset only if the shared Life says the object is still alive.

In the scripted tests I make the multi-line banner test install an OnResponse that runs the event loop for 5 ms. Connect must still report completion from the loop and not from inside the call. I also pin down Rest with a nonexistent local file. It should finish without sending a command and with error 0, and it should be reported only after the call returns. Because that adds a done entry, the later WaitDone count becomes relative to the count before Rest.